The rank transformations (-K, and the ranks that -s implies) break ties only the heap way: each value gets a distinct rank from 0, and equal values are ordered however a heap sort leaves them. Users want an option to give equal values the mean of their ranks, counted from 1, as R's rank() and scipy's rankdata do, so that results match those tools. The option should work whether it comes before or after the letters.

In this distributed Run, the formula is built directly from the settings' Binary_Formula, Discrete_Formula, Real_Formula and Implied_Transformation. Continuous data is transformed with *s.Transformation. Neither of them knows about a ties rule. The new --ties option is stored in Run_Settings apart from the letters, so that it can stand on either side of them. That means every place that uses the transformations has to combine the two. The serial reader already does this through Run_Formula and Run_Transformation. I use those same helpers here instead of calling With_Ties inline a second time, so the two paths cannot drift apart. As a side effect, this formula now also passes Undefined_As_NaN, which the old brace initialiser here left out.

The transformation is computed once, before the operand loop, and the CONTINUOUS check is unchanged. Tests on the parser cover the ordering cases. They also check that non-rank transformations such as -Z and -i's FOR_CHI are untouched, and that the default stays HEAP.